The true-peak measurement in the sound meter is slow on long clips. It oversamples between every pair of samples, even though almost all of them are far below the loudest part and cannot set the peak. Measuring a whole game's sounds is held up by this. The reported true peak should stay the same while most of that work is skipped. Separately, the meter has its own private second-order filter section, and the synthesiser now needs the same kind of filter. There should be one shared filter used by both, not two copies.

Right now the meter defines its own direct-form-I Biquad in an anonymous namespace. shelf() and highPass() fill it with aggregate initialisers in the order b0, b1, b2, a1, a2. The synthesiser's low-pass is becoming a two-pole filter, so I am moving the section into a shared Biquad.h and including it here. Once that type has default member values, brace-initialising by position is fragile. So I set each coefficient by name. In highPass I set only b1, b2, a1 and a2, and I rely on the shared type's default b0 being 1.0, which is the high-pass's b0. I still need to check that default in the header. If it isn't 1.0, I set b0 explicitly. The filter state (x1, x2, y1, y2) has to start at zero, as it does now.

truePeak is the expensive part. For every index i it runs kPhases − 1 interpolation phases, each summing taps from −kSide + 1 to kSide, and it keeps the sample peak in the same loop. My plan is to find the plain sample peak first in its own pass. Then the costly interpolation only runs where the signal is near that peak. A band-limited signal rises only a few dB between samples above its neighbours. So a gap where both x[i] and x[i+1] are more than 6 dB below the sample peak (under peak * 0.5) should not beat the sample peak, and I skip it. I considered lowering the tap count or the number of phases instead. Either would change the result everywhere, while the threshold only avoids work that shouldn't change the answer.

Edge cases. At the last index there is no x[i+1], so the skip depends on x[i] alone. For an all-zero buffer, near is 0, nothing is strictly below it, and every index is still interpolated. That is harmless and gives the same zero peak. The threshold is compared as a float against fabs of the float samples, so the mixed types are not a concern.

Tests should confirm that truePeak gives the same value as the exhaustive loop. Useful inputs are a full-scale sine near Nyquist whose true peak lies between samples, a loud burst inside long quiet passages, single-sample buffers, and silence. For the filters, the K-weighted loudness of a reference tone should be unchanged after the move to the shared header.